The quarncfg tool shows what the library reports about an installation's configuration. It cannot check the settings files themselves. When cli_config.ini or the global domaincfg.ini has a misspelt key, a number followed by stray text, a value that is not UTF-8, or a list with an empty item, nothing says so. Scripts have no exit status to test either. We want a `quarncfg check` command. It should say what is wrong and why, optionally as JSON, accept an explicit file, and exit 0 when the files are clean, 1 when there are errors or warnings, and 2 on a usage error.

Today quarncfg has one path. It creates a CQuarnConfig singleton, captures whatever the library prints to standard output, and writes a report with a diagnostics section. It never looks at the raw settings files. A typo like "loglevl" or a value like "12.5" for max_cpuuse is silently replaced by a default, and the exit status says nothing about it. Because the library only exposes the value it ends up using, a check has to read the files again on its own terms, through the settings checker, and compare what is written against what the library would use.

I'll add the command as a CLI11 subcommand, "check". It takes an optional positional settings_file, an --override option and its own --json flag. When no file is given, the paths come from the library itself: GetConfigFilePath for the settings file and GetGlobalCfgDir plus "/domaincfg.ini" for the override. That lets the check follow the same installation lookup as the library instead of guessing. I'll pull the existing config-and-capture code out into a WithConfig helper and an AddDiagnostics helper, so the default path and check share them. The library's output then stays in its own section. Check returns result.ExitStatus(), so the subcommand's exit code comes from the findings. Parse errors already go through the existing catch, and I still need to confirm that path returns 2.

There are several edge cases. The override file may be missing, in which case it should be reported as not read rather than fail. A settings file named on the command line that doesn't exist should produce settings_not_read and exit 1. Non-UTF-8 bytes must not break the JSON output, and the test writes such a byte on purpose. An override that replaces a list also needs a finding, override_replaces_list.

The test builds an installation with a typo, trailing characters after a number, a non-UTF-8 value and "a||b" in the override. It should pin down the following. The text output suggests "did you mean \"loglevel\"", names the default 10 for max_cpuuse, and mentions servers kept without a name. The JSON has exactly one finding each for unknown_key, trailing_characters, empty_list_item and override_replaces_list, plus the per-key origin, the override file status and service_servers[0] == "a". After the files are fixed, check exits 0. A missing named file exits 1, and --bogus exits 2.